Every time the store changes, the analyzer screen throws away its results area and builds it again from scratch. That means the hint, the score card, the room-by-room card and the doshas card are all destroyed and recreated on each dropdown change. The result is needless churn and possible flicker, and any state held by those widgets is lost. I want the results to update in place. Rooms and doshas that are still present should keep their widgets, and only their text, colour and visibility should change. What the user sees and the object names the tests rely on should stay the same.

Right now `_rebuild` runs on every `VaastuStore::changed`. It calls `clearLayout(_resultLayout)` and then either adds a fresh `PlainCard` hint or adds two or three newly built cards. Those cards are the score card from `_buildScoreCard`, the room card from `_buildRoomCard`, and a doshas card from the free function `doshaCard`, which is only added when the result has doshas. Each room row and each dosha block is a new widget holding its texts from birth. So one dropdown change destroys every child of the results area and creates it again. The same pattern sits in the plot and commercial screens, and I'm changing those alongside this one.

The cause is that the cards take their content only through their constructors. Nothing can be updated, so rebuilding is the only way to reflect new data. My fix is to create each card once, the first time it is needed, and keep pointers to it (`_hint`, `_score`, `_count`, `_roomCard`, `_doshas`). After that I change each card's contents and show or hide it. `_update` replaces `_rebuild`. With no placements it hides the result cards if they exist, creates the hint if it doesn't exist yet, and shows it. Otherwise it hides the hint and passes `analyze(placements)` to `_showResult`. That function calls `_buildResultCards` lazily and then fills in the data.

The room rows and dosha blocks have a variable set of members, and for those I use `KeyedRows` keyed by room name or dosha name. `sync` creates rows for new keys and should drop rows for keys that have gone. After that I fill every row through `setRoomRow` or the loop in `DoshaCard::setDoshas`. A row keeps its widget across updates as long as its room remains. Clearing and refilling just the room card's column would be simpler, but it brings back the same churn on a smaller scale. The row factories build empty shells with stable object names (`rowTitle`, `rowSubtitle`, `verdictChip`, `doshaTitle`, `doshaRemedy`), and the setters find those children by name. A small `setText` helper skips `setText` when the text hasn't changed, which avoids pointless relayouts.

Some details need care. `hudFont` used to get the label text as an argument, probably to pick a font that covers the glyphs. Now the font is set before any text exists, so I need to check whether that call still selects correctly for translated or emoji-heavy strings. `emojiLabel` has to accept an empty string and still expose an object name of "emoji", because that is what `findChild` looks up. `TintPill` needs `setText`/`setColour`, `ScoreCard` needs `setResult`, and `SectionCard` needs an accessible `body()`. The doshas card now always exists once results are shown, so I toggle its visibility on `doshas.empty()` to match the old behaviour of omitting it. `doshaCard` turns into the `DoshaCard` class, and the commercial screen, which shares it, has to switch over too. `clear_layout.h` is no longer included here. In the header I add the member pointers, forward declarations, and the `keyed_rows`/`section_card` includes.

The lazy construction has one ordering subtlety. The hint is appended to `_resultLayout` when it is first needed. If the screen starts with placements, the result cards come first and the hint goes after them. Only one of the two groups is ever visible at a time, so the order doesn't show.

Tests should pin down widget identity. After changing one room's direction, the `analyzer.row.<room>` widgets and the `analyzer.doshaCard` should be the same pointers as before, with updated subtitle, chip text and `verdict` property. Clearing all placements should hide the score, room and dosha cards and show `analyzer.hint`. Adding placements back should reuse the existing cards. A dosha that disappears should lose its `analyzer.dosha.<name>` block, and the doshas card should be hidden once no doshas remain. Row order should follow `result.rows` after a room is added or removed.